Each benchmark program currently has to set up its own scratch folder, write the register description into it, generate its logs and clean up afterwards. Timings use only wall-clock time, so a busy machine skews the results. I want one shared per-run folder that is created on first use and removed when the program exits. Logs of a given shape should be generated there once and reused. I also want a way to measure the processor time the work itself costs.

Today the bench helpers give Now(), a steady-clock reading, and WriteRegisterFile(folder), which puts Mappings.xml into whatever folder the caller names. So the folder, the logs written with WriteLogFile and the cleanup are probably all handled in each benchmark separately. For CPU time I'll add a CpuNow() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The timeval conversion divides tv_usec by 1e6. I need to check that sys/resource.h is already included, since only <filesystem> is new in the includes here.

For the folder, I'm using a function-local static TRunFolder inside an anonymous namespace. That gives lazy creation on first call, and the destructor runs at normal program exit. The constructor calls MakeTempFolder("bench"), appends "/" so the path has the trailing separator that WriteRegisterFile expects, and writes the register file right away. That way any project using the folder as its program folder finds the registers. Cleanup uses the error_code overload of std::filesystem::remove_all, so it never throws from a destructor. GeneratedLog caches by name in a std::map. Map references stay stable across inserts, so returning a const reference is fine. One edge case is that a repeated name with a different shape returns the first log, so names must be unique per shape. This is not thread-safe beyond the static's initialization. A test should check that the folder ends with "/", contains Mappings.xml, reuses the log on the same name, and is gone after exit.